A registry settings document can be driven into quadratic or unbounded work by hostile input, such as an imported REGEDIT4 file. A key path can be arbitrarily deep, and every new key stores its whole path, so many deep keys eat memory fast. Deleting values from a key with many values also slows to a crawl. Key depth should be capped at the registry's own limit of 512, and total key growth should have a reasonable bound that is reported as a distinct failure, "za dużo kluczy." on import. Value deletion should stay cheap while first-write order is kept.

Today `normalizeRegistryKey` checks each name's length and control characters but never counts the names, so any depth passes. `createKey` then walks the path from the top and calls `try_emplace` for every prefix. Each of those builds a `QString` with `left(end)` and folds it, even when the key already exists, so one call costs roughly the square of the path length. Every key it inserts keeps its full path, so a thousand deep keys under fresh top-level names cost real memory with nothing to stop them. In `deleteValue`, the code erases from a `std::vector` and then rebuilds the whole `QHash` index from scratch, so deleting many values from one key is quadratic.

For depth, I reject the path in `normalizeRegistryKey` when it has 512 or more backslashes. That allows exactly 512 names and refuses 513, which is the registry's limit, and callers already treat nullopt as `InvalidName`.

For `createKey`, I return early when the full path already exists. Otherwise I walk upward with `lastIndexOf` until I hit a parent that exists, collecting the missing ends, then insert them top-down. The early return matters. Revisiting an existing deep key must cost nothing and must not touch the budget. Depth alone does not bound memory, though, because 512 names of 255 characters is still a large path per key. So I keep a running `m_keyCharacters` count of the path lengths of every key ever made, and I return a new `RegistryStatus::TooLarge` once it passes 16 MiB characters. The count never goes down on deletion. That is deliberate, because create and delete cycles would otherwise slip past the bound, and the header comment should say "in this document's life". If the budget trips partway, the parents made so far stay, which is acceptable: they are valid keys and `m_modified` is already set. I prefer a character budget over a key-count cap, because it measures what actually costs memory.

For values, I swap the vector for a `std::map<quint64, RegistryValue>` keyed by a document-wide counter `m_nextValue`. The index maps each folded name to that counter. Iterating the map keeps first-write order, and a deletion erases one map entry and one hash entry. Overwriting an existing value keeps its slot, so order does not change there. The counter is a `quint64`, so running out is not a practical concern.

Other code follows from this. `Key::find`, `store`, `values()`, `toRegEdit` and `operator==` must iterate or look up through the map. `operator==` should compare only the values in order, not the counters, because two documents built along different paths would have different keys for the same content. The enum gains `TooLarge`, and `applyRegEdit` should map it to "za dużo kluczy." instead of the generic bad-name message. Other callers that switch on the status probably need a look too.

The test should pin down the depth bounds: a 512-name path succeeds, and `subkeys` of "k" returns one "k"; a 513-name path gives `InvalidName`. It should also show that repeatedly creating deep keys of 255-character names under new top names ends in `TooLarge`. Finally, it should write 50000 values, delete every even one, and check that 25000 remain with "1" first and "49999" last, which proves both the speed and the order.